Named events cost too much in tight request/response exchanges between processes. Today every set() makes a kernel wake-up call even when nobody is waiting. Every wait that does not find the event already set goes straight to sleep in the kernel, even when the answer is only a few microseconds away. Waking a sleeper means an interrupt to its processor, and under a hypervisor that can take tens of microseconds. Ping-pong latency should drop sharply. No set may ever be lost, timeouts must behave as before, and single-processor machines must not get worse.

Right now the shared block holds tag, manual_reset, signaled and a sets counter. wait() reads sets, tries to take the signal, and checks the deadline. If it has nothing yet, it calls sleep_on(&words.sets, seen, deadline), which is a futex sleep that the kernel refuses if sets has already moved. set() advances sets and always calls wake_all. That makes each set a syscall, and each wait that misses the signal a full sleep and wake. In a ping-pong between two processes the answer often arrives within microseconds, and the interrupt needed to wake the sleeper dominates the cost.

There are two fixes, one for each side. On the waiter side, before the first sleep I watch sets for a short while, about 50 microseconds, with a pause or yield hint in the inner loop. I check steady_clock only every 64 polls and never watch past the wait's own deadline. Watching only pays when another processor can run the setter. On a single processor it just steals time from the setter. So I check sched_getaffinity once, falling back to the online processor count, and skip the watch when only one processor is allowed. I watch only once per wait call. After a spurious or lost wake-up the loop goes straight back to sleeping, so long waits do not burn processor time repeatedly.

On the setter side, I add a sleepers word to the shared block. A waiter increments it just before sleep_on and decrements it after. set() calls wake_all only when sleepers is nonzero. The ordering argument has to hold. The waiter's fetch_add is a seq_cst read-modify-write, and the kernel compares sets inside the futex call. The setter advances sets and then does a seq_cst load of sleepers. Either the setter sees the count, or the waiter's futex sees the new sets and returns at once. The existing comment about waking all waiters rather than one still applies, and I keep wake_all.

There are edge cases. A waiter killed while asleep never decrements, so the count stays too high forever. That only costs needless wake-up calls, never a lost set, and I note this in the struct comment. A timed-out or failed sleep still decrements before returning. The watch respects finite deadlines via deadline.when(), so short timeouts are not stretched. Infinite deadlines just use the 50 microsecond bound.

The block layout grows from four words to five. I add a static_assert that the size is 20 and that sleepers sits at offset 16, and the initializer in create() needs the extra zero. I should probably check whether open() or refuse_foreign_block validates the block size. If so, an older, smaller block would need a look, since reading sleepers beyond it would be wrong. The includes grow for sched.h, algorithm, chrono and cstddef.

A test should run a real two-process ping-pong over many exchanges. The answer timing should vary: immediate, within the watch window, and after the waiter has given up watching and gone to sleep. The other side should sometimes delay before setting, so that every interleaving of watching, counting and sleeping gets exercised. The test must require that every exchange is signaled within a generous timeout and that the child finishes cleanly.